When a trim of the data set is cut short by a power failure and stays unfinished, the desktop's FileTransfer 'R' reads still return bytes from the half-moved RAM image. Such reads should be refused until the trim finishes from the card, while reads of the head keep working.

Right now do_read checks only that offset plus count lies within the entry's length. If that holds, it copies rdsk_file_data(entry_at(handle)) + offset straight into the reply. Nothing asks whether a trim is pending, so a peer can pull bytes out of the part of the image that is halfway through moving. The pcmcia side now offers pcm_ramdisk_readable. It takes an absolute RAM disk offset and a length. It answers yes for a range that ends within the head or starts past the image, and otherwise it retries the trim quietly through pcm_trim_pending. So I pass handle + RDSK_ENT_HDR + offset, which appears to be the entry's data position. I do this after the bounds check and before out is resized, and I refuse through LINK_REFUSE with the offset and count in the message.

Writing a separate head check here would duplicate the rule, so I reuse the shared helper. The ControlPanel 'M' read gets the same guard, and the 'u' 1 consolidation and the keywords_begin path refuse through pcm_trim_pending. A zero count is allowed by the helper. The test should show that an 'R' behind the head ends the session with no reply and sets ERR_BadRequest while the trim stands. It should also show that reads of the head, and all reads once the card is back, work as before.